The download flow's view interface passes data through shared globals. Its address check writes DownloadUrl and TargetFileName and returns only an error string, and target selection reads those globals. Because of this, the flow cannot be driven or tested in isolation, and a failure has no cause beyond its text. The check should return the address, the proposed name and the failure cause directly. Choosing the target should take the proposed name and return the chosen path, empty when cancelled.

Today tFlowView::CheckAddress returns a QString: the error message, empty when the address and the proposed name are good. Its results travel as side effects into DownloadUrl and TargetFileName. ChooseTarget returns only a bool and depends on those same globals, along with LastSaveFolder. The scripted test view has to write the globals itself and include the program state to do so. That coupling is what I want to remove. I'll add a small result struct holding the typed address, the proposed target (empty when the address suggests no name) and a tFailureCause that is empty on success. ChooseTarget becomes a function from the proposed name to the chosen full path, with empty meaning cancelled. I prefer returning values over adding setters on the flow, because the test view can then just answer with plain data.

This change reaches several places. The window's CheckAddress, RunSaveDialog and PrepareSaveDialog need the new signatures, and the window should read the target name from the flow rather than from the global. The message text for a failure probably comes from the cause now. Tests should pin down three things: a failing cause stops the flow and shows the wrong-URL error, a passing check hands the proposed name to ChooseTarget, and an empty chosen path counts as a cancel.